The encoder's context setup does not compile on some toolchains: the scaling check uses a lambda that captures structured bindings, which C++17 does not permit. The file should build on those compilers, and scaling validation should keep working exactly as it does now.

In `Encoder::init_context`, `num` and `den` come from a structured binding over `py::integer_pair`. The `fits` lambda captures everything by reference with `[&]` and uses both names. C++17 does not allow a lambda to capture structured bindings; C++20 does. So compilers that apply the older rule reject this line. I could drop the structured binding and read `.first` and `.second` from a plain pair. I could also inline the arithmetic into the condition. But the smallest fix is to give the lambda init-captures, `num = num` and `den = den`. This copies the values into ordinary variables the lambda is allowed to use.

Copying is fine because the bindings are const and the lambda only reads them. It is called right away inside the same `if`. Nothing else changes. The lambda's body, the `<= 0` and `INT_MAX` checks, the `kMaxDimension` bounds and the "invalid scaling" error all stay the same. A test should confirm the file builds under C++17 on a strict compiler. Existing scaling cases should still pass, and zero, negative or oversized scaling should still raise ValueError.